A stack overflow on a worker thread that runs a page-requested method leaves no crash dump on Linux/POSIX. The process just dies. Every method started from the web page should leave a dump like a crash on the main thread does, so such failures can be diagnosed.

Today `onInvokeMethod` looks up the handler and starts it with `std::async(std::launch::async, handler->second, this)`. That runs the member function on a fresh thread that has no alternate signal stack of its own. The fatal-signal handler that writes the dump needs stack space of its own. After an overflow the thread's normal stack is exhausted, so without an alternate signal stack on that thread the handler probably cannot run. An alternate stack is per thread, so whatever the main thread installed does not help here. My fix is a small lambda that captures `this` and the member pointer by value, creates a `diag::AlternateSignalStack` guard for its whole lifetime, and returns `(this->*run)()`. This keeps the future's result type as it is.

I could instead put a guard at the top of each handler, as `exportData` and `checkReadiness` will do. Wrapping at the single launch point covers every entry in the handler table, including ones added later. Because `exportData` also installs its own guard, the two nest on one thread. I still need to check that the guard class handles an already-installed stack and restores the previous one correctly. A test should make a handler overflow its stack and confirm that a dump file appears. It should also confirm that an ordinary handler still returns the same result through its future.